Some vehicle lines have been merged into others. The Scion models, for example, now stand under SCION. A vehicle that a user saved, or reached through a link, under a merged-away line's id now opens nothing, because that line no longer has a row of its own. Such an id should open the line it joined, with that line's years, and be remembered from then on under the line's own id. An alias that points to a line which is gone should still open nothing, as before.

I'm working in the app-model tests. The fixture database has a handful of test vehicles. Opening by a "vehicle:year" key or by openVehicle only works for ids that have a row in vehicles. An unknown id such as 999 falls back to nothing. The generator now reserves the ids of merged lines in fleet_ids.json, and Vorel reads a vehicle_aliases map from meta into m_aliases, keeping only entries where the target is positive and differs from the source. What has to be settled is how the model behaves when it is handed one of those reserved ids.

The resolution belongs in the data layer, not in each caller. The model then asks for the line behind an id and gets the line's own id back. The generator test already expects lineID, vehicle and yearsFor to answer for an alias. So AppModel should probably resolve the id once when opening. It sets currentVehicle to the line's id and saves lastVehicleKey under that id, so the old id never gets written back into prefs. The saved year has to survive the resolution: opening 950 for 1999 must give year 1999 on line 1.

Two edge cases need pinning. First, an alias whose target is gone (951 pointing to 4040) must behave exactly like an unknown id. It gives -1 and 0 in the parse table, and openVehicle leaves the current vehicle as it was. Second, the stored key should name the line's own id. To test this, I'll add a vehicle_aliases row to the fixture's meta with one live alias and one dead one. I'll add both cases to the key-parsing rows, and write an openVehicleByMergedID test that checks the current vehicle, the year and the remembered key. It should then confirm that opening the dead alias keeps vehicle 1.